Appending a piece of text to the output buffer goes through a general memcpy call every time, even though most pieces are only a few bytes long. This sits on a hot path of text building, so it costs more than it should. Short pieces should be copied cheaply, with the output and the cursor advance unchanged for every length.

Today Writer::Put(std::string_view) calls std::memcpy with a length known only at run time and then advances at_ by that size. For the short pieces that dominate, that probably becomes a real library call each time. My plan is to branch on the length. A piece of 16 to 32 bytes becomes two 16-byte copies, one from the start and one ending at the last byte. A piece of 8 to 15 bytes uses two 8-byte copies, and 4 to 7 bytes uses two 4-byte copies. The two copies overlap in the middle, and together they cover every byte. Everything else, meaning 0 to 3 bytes and anything over 32, still goes to plain memcpy. I use fixed-size memcpy through a small Copy<N> helper rather than casting to word pointers. That avoids alignment and aliasing trouble, and the compiler can still turn each copy into a single load and store. The helper reads the whole word into a local before writing it, so the overlapping copies stay correct.

The edges need care. Lengths 4, 8 and 16 use full overlap, 7 and 15 overlap by one byte, and 32 uses none. Length 33 must fall through to memcpy. A test should put strings of every length from 0 to about 40 and check that the exact bytes land and that End() advances by n. It should also check that a byte just past the piece is not overwritten. The caller must still size the buffer as before, since nothing is written past at_ + n.